The view-geometry tests have become long and hard to read when they fail. Related values are checked one assertion per line, so a single layout bug prints a scattered set of separate failures instead of one clear picture. The file has also collected checks that are not about how a view maps document space to the canvas, including a vertex-hit preview test and a couple of incidental probes. I want these tests to stay focused on view geometry, with related values compared together so one failure shows the whole state. The paint-DC fit test needs the same tidying.

In the first test, `TheVolumeFillsTheCanvasCentredBesideTheRulers`, `ScaleX`, the pixel for the origin and two screen coordinates are each checked with their own `EXPECT_EQ`. The same happens after `ShowRulers` is turned on. These values come from one layout calculation. If the centring or the ruler offset is wrong, several of them fail together as separate messages. I'd rather compare them as one `std::tuple`, or a `std::pair` for the ruler case, so gtest prints expected and actual side by side. `Pixel` already has equality and printing, since it is compared directly today. I'm writing the screen coordinates as `50.0` and `75.0` so the tuple element types line up with what `GetScreenX`/`GetScreenY` return.

The file also holds checks I don't think belong here. `VertexHit`, `OnlyTheFirstHitOfAnObjectDrawsItsPreview` tests `clsVertexHit`'s rule that only the first hit of an object draws a preview. That is interaction logic, not geometry, and it is the only reason this file includes `paint/clsVertexHit.h`. I'm taking it out together with that include. Before I do, I need to check that the preview-once and finish-once behaviour is still covered somewhere, so it doesn't silently lose its test.

Two smaller probes go as well. One is the `UpdatePointFromScreen` call on the Front fixture in `EveryViewTypeMapsItsAxesAndBack`, which only checks that the centre pixel zeroes x and z and leaves y alone. The other is the eye-point marker check at the end of `PerspectiveViewUsesTheCameraWindow`, which measures `GetEyePointVector` against an eighth of the extent. Neither is about the base vectors or axis mapping those tests are named for. Once they are gone, `e1`, `e2` and `n` are the only points that test needs. Whether those two behaviours need a home elsewhere is something I still have to look into; I'm not claiming they are covered already.

The paint-DC fit test gets the same treatment. The printer device type and the sign of the y scale fold into one boolean check. Units-per-mm and device width become a pair. The one thing to watch is that units-per-mm goes from `EXPECT_NEAR` with 1e-9 to exact equality against `300 / 25.4`. That only holds if `clsPaintDC` computes it as resolution divided by 25.4 in the same order, so I need to check that before relying on it. `pdf.width()` is wrapped in `double` so both pairs hold matching types, since `GetWidth` is compared as a double.

I considered leaving the one-per-line assertions and just adding messages. That keeps the noise and doesn't group related values. Folding everything into one giant tuple per test would go too far the other way. So I'm only grouping values that come from the same calculation at the same moment, before and after a single state change. The zero-extent case, the zoom tests and the snapping tests stay as they are.

What the remaining tests must pin down doesn't change. The canvas scale and centring hold with and without rulers, axis mapping and round trips work for every view type, the perspective base vectors match the camera, zoom keeps mirroring, and snapping rounds to the minor grid. The grouped assertions should fail in exactly the cases the separate ones did, with clearer output.